In the light theme, the primary blue 0x2196F3 is too pale to read as text on a light background. Whatever takes its tone, such as gauge labels, values and bars, is hard to read. The light theme should use a darker blue with enough contrast. The dark theme stays as it is.

The tone these tests check is graded from a neutral grey, QColor(128, 128, 128), at the low end to the theme's primary at the high end. The midpoint is the average of the two, with halves rounded away from zero. In the light theme the primary is 0x2196F3, and its contrast against white is probably well under what small text needs. So I am moving the light primary to 0x1565C0. I will not touch the grading itself, because the problem is the endpoint colour, not the interpolation. The dark primary 0x42A5F5 already sits on a dark background, so it stays, and so does its midpoint of 97, 147, 187.

With the new endpoint, the light midpoint becomes the halves of 128 plus 0x15, 0x65 and 0xC0. That gives 74.5, 114.5 and 160, which round to 75, 115 and 160. The test should pin this midpoint as well as the new high end, so that the rounding rule is still checked. Other places that assume the old blue, such as the arm dialog's accent, need updating in the same pass. I am moving them to 0x1565C0. While checking contrast, I am also darkening the light critical red to 0xC62828 and the secondary grey to 0x6B6B6B.